When a scan moves or swaps image files, the selection and focus can drift onto whatever image now holds a picked path. How it ends up depends on the order of writes, refreshes and the scan's report. The selection should stay on the images the person actually picked, shown at their new paths, whatever order those events arrive in.

Today the store's LibraryDependentsOfStore forwards scanStarted and scanEnded to the results model. It also sends relocations to the results, the review and the trash. The results model keeps the selection by path, so it needs scan-phase bookkeeping: while a scan runs, a selected path whose bytes differ leaves the selection until followRelocatedRecords says where records went. That path-based design is fragile around swaps and renumberings, and it is why the scan lifecycle hooks exist at all. The review's share of the relocation work is probably the undo history the interface comment mentions.

Instead of patching more ordering cases, I make the selection hold the images' lasting ids. Then a move needs nothing from the selection. followRelocatedRecords only has the window show the new paths, and trash still follows. scanStarted and scanEnded go away from LibraryDependents, from the store's overrides and from this forwarding code. The review no longer gets relocations here, so whoever calls the undo history's relocation handling needs a look. Tests should pin down three cases: a swap of images 1 and 2, a renumbering where image 0 takes image 1's path, and a file written anew in place. In each, the focus must stay on the picked image under every ordering, and a selection dropped by a later refresh or search must not come back.